In the VKPRTALL and VKPRTANY reports, a record whose User Field 1 begins with the program's "!&" marker stores an alternate address: User Field 2 holds the street and User Field 3 the city, state and ZIP. Today these reports print the "!&" marker as data and caption those fields "User Field 2" and "User Field 3". They should caption them "Street" and "City St Zip" and leave the marker out of the printed text.

Right now a report condition can only test whether a value, trimmed and compared without regard to case, equals one of a list ("in") or equals none of it ("notIn"). No condition can say "begins with". Paginator::fieldText returns the formatted value as it stands, so a field item prints any marker in front of the text. The override is marked by "!&" at the very start of User1, with anything or nothing after it. An exact match cannot catch "!& call first". Checking for "!&" anywhere in the text would wrongly catch "A !& B". I could add a special formula for this one case. I prefer two general template features instead: "startsWith"/"notStartsWith" conditions, tested against the raw value with no trimming and with case counted, so a blank in front means it is not the marker; and a dropPrefix on field items that removes the leading marker only when the text begins with it.

The template parser must accept exactly one of the four condition keys and give a clear failure when there are two or none. The VKPRTALL and VKPRTANY templates then need captions that depend on the prefix, and dropPrefix on User1. I still need to check whether any other report prints User1 too. A bare "!&" should print as empty text.

The test should fill three records: one with a bare marker, one with the marker followed by text, and one with the marker only in the middle. In both reports it should then count each caption, confirm that the street and the text after the marker appear, and confirm that "!&" survives only in "A !& B".